When a video frame has neither a decoder-reordered timestamp nor a packet decoding timestamp, the chosen timestamp currently comes out as 0. It should come out as "no timestamp" instead. A fabricated zero looks like a real time and misleads anything downstream that orders or schedules frames.

The table-driven test VideoTimeStamp.ChoiceFollowsTheReorderSettingAndTheFaultCounts expects 0 when both stamps are NONE, both when the reorder setting is 1 and when it is 0. So the chooser falls back to a literal zero once neither candidate exists. That contradicts how the table treats a missing stamp elsewhere, where NONE is a distinct value. Zero is a valid presentation time, so callers cannot tell it apart from a frame that really starts at the origin.

The fix belongs in the selection function. When both inputs are absent, it should return the NONE sentinel rather than substitute zero. I will probably also check the mode that compares fault counts, since the same fallback may sit there, and check callers that might depend on getting 0. The test should pin down that the both-missing rows yield NONE for reorder settings 1 and 0. The rows where at least one stamp exists should keep their current expectations.